When a bar is written in several voices with `&`, a dotted note in one voice can wrongly lengthen a note of another voice that sits one staff row away. In "d>c&[Bc]|" the second voice's C5 should last 240 ticks, but it takes the dot of the first voice's D5. The reverse also fails, as in "d>B&[ef]|" with E5. A shared dot from a third voice can also end up misplaced. After merging, every note and rest should keep the length its own voice wrote, so overlaid voices play back with the right timing.

In `MergeOverlay`, once a joining voice's chord and the shared column both exist, each of the joining chord's entries is copied into `shared`. A note already present with the same row and code is skipped, and the comment says a row holds one dot and one accidental whichever voice they came from. Nothing afterwards checks the lengths that result. The merged column reads its lengths through `GetNoteLength`, and the dot rule there evidently reaches notes and rests a row from the dot. So once two voices share a column, a dot written for D5 also lengthens the other voice's C5 a row below, or E5 a row above. The test strings expect those notes at 240, not 360.

I'd rather not change the dot rule itself. A dot lengthening its neighbours is how the column notation works, and single-voice reading depends on it. Dropping every dot the joining voice brings would not work either, because one voice's dot can legitimately stand for another's when both are dotted side by side. The fix belongs to merging: the merged column should reproduce what each voice meant. Before copying, I'll record the written length of every real note and rest in both columns, meaning entries with `NoteCodeTicks > 0` and no `DotEighths`, using each column's own `GetNoteLength` while the columns are still separate. Then I'll adjust the dots in the merged column until those lengths are met.

The adjustment is a greedy repair, not a search over every arrangement. I count how many recorded notes, found again by row and code, now have the wrong length. If that count is zero I leave the column alone. Otherwise I go through each dot in the merged column and try a few edits in order. First I drop the dot, but only if the joining chord supplied it, so the shared voice's own dots are never deleted. Then I try moving it one row up, then one row down. The first edit that lowers the count is kept. A failed edit is undone by removing the moved entry and adding the original back. If nothing helps, the dots stay as the voices wrote them. That way the repair never makes a column worse than the plain merge.

Some edge cases need care. A move must stay within `KStaffLine::kFirstRow` and `kLastRow`, and must not land on a row that already has the same code. I'll look entries up again by row and code before each removal, because `RemoveEntry` shifts indices, and I'll stop if the dot has vanished. Once a dot is dropped, its remembered row should no longer match anything, so I mark it with an impossible value. Recorded notes that cannot be found in the merged column, for example because two identical entries were collapsed into one, are simply not counted.

Only the call site inside `MergeOverlay` changes. The written lengths are gathered before the copy loop and the repair runs right after it. The earlier calls that move rests clear of dots stay as they are.

Tests should pin down three things. A dotted note with the other voice's note a row below must keep both lengths, as in "d>c&[Bc]|" giving B4 and C5 at 240, D5 at 360 and C5 at 360:120. The same must hold with the note a row above, as in "d>B&[ef]|". A third voice's dotted note beside the first voice's dotted note must leave both at 360 while the chord's other notes stay at 240, as in "d3/2B & [G,B] & c3/2|". The existing time cases must keep passing, which shows that columns with no conflict are untouched.